The wipe tests repeat one pattern three times, once for WipeRight, once for WipeLeft and once for the WipeDown/WipeUp pair. Each copy checks slightly different things. Only the WipeRight test confirms that the first call shows nothing. WipeDown never confirms that pixels outside the rectangle are untouched. Adding or changing a direction means copying a block and hoping nothing is dropped. I want all four wipe directions held to the same checks in one place: strip sizes, the direction the wipe comes from, the visible-height limit and a clean finish. A gap in one direction should not hide behind another test's coverage.

Today the WipeRight test uses a 20×5 image in a 24×5 rectangle at speed 8. It expects the first call to return 1 with nothing shown. Columns then appear up to 6, 12 and 18, and a final call returns -1 with the whole image shown and the outside untouched. WipeLeft runs the same shape from the right edge, with the shown part starting at 14, 8 and 2. However, it never checks that the first call leaves the rectangle empty. The vertical test uses a 6×30 image in a 6×12 rectangle at speed 5, expecting rows to 3, 6 and 9 for WipeDown and from 9, 6 and 3 for WipeUp. It resets between the two halves and checks the outside only after WipeUp. The differences between these tests are accidents of copying. The effects themselves do not need them.

Each case differs only in a few values: the effect, the image and rectangle sizes, the speed, the sequence of edges after each step, and how an edge turns into a shown or dark pixel. I will put those in a small table of structs. Each entry gets a name, an EffectFunction, iw, ih, w, h, a speed, a vector of edges and a function pointer that decides whether (u, v) is shown for a given edge. One loop then runs every entry through the same assertions. A capture-free lambda converts to that function pointer, so each row can write its rule inline. Giving WipeLeft and WipeUp their own predicates keeps "ends at" and "starts at" honest rather than folding them into one formula. The other effect test files are moving to the same table style for combs, slides and the middle-row effects, so this keeps the suites alike.

I considered a parameterised test over the table instead of a loop. The fixture is already parameterised through TEST_P for the bench's layouts, though, and adding a second axis would complicate it for little gain. A loop with SCOPED_TRACE on the case name, plus streaming the edge into the failure message, makes failures just as easy to place.

The main hazard is state carrying from one entry to the next. The old vertical test already needed Reset() between WipeDown and WipeUp. I will call Reset() in every iteration after setting the image, rectangle and speed. I still need to check which of those settings Reset() preserves and which it clears. I am also standardising the rectangle at 5, 13 for every entry. The vertical test used 9, 10, but the position should not matter to which rows show, so I will only confirm that the vertical case still fits the framebuffer there. The inner lambda handed to ShowsImage captures the table entry and the edge by reference. That is fine, since it is used only within the call.

The speed test, SpeedSetsStripAndWait, stays as it is. It covers speed 0 and speeds above 8, which is a different concern. The comment above the new test should describe the strip sizes: at speed 8 (6 lines) the strips are 6, 6, 6 and 2, and the last strip from the right edge covers the first columns again. It should also say that the vertical pair wipes only the visible height, three rows a step at speed 5.

For each direction, the test should pin down five things. The first call returns 1 and shows nothing. Each following step returns 1 and shows exactly the strip up to, or from, the expected edge. The finishing call returns -1. Afterwards the whole image is shown and nothing outside the rectangle has changed. This closes the gaps the separate tests left for WipeLeft, WipeDown and WipeUp.